Text fields decoded from backend answers are accepted at whatever length arrives, and answers for small lists such as the donation list can be arbitrarily large. A misbehaving or corrupted backend reply could flood the app with huge names, links or codes. Cap answer sizes and field lengths consistently across the backend-facing records, starting with donations.

Today `DonationManager::ModelRequest::decode` takes "link", "name" and "imagename" straight from the reader as whatever strings arrive. `fetchDonations` builds a GET for the donations endpoint with only `validate()`, so no bound is placed on the answer body. The same pattern holds in the links, country, account, station and stream decoders, so I want one shared helper for backend text. It should distinguish addresses, display names and short codes by kind, rather than each record trimming in its own way. I'll use the address treatment for the link, the name treatment for the name and the code treatment for the image name, since it is an identifier rather than display text.

For the request, I'll apply the same small-list answer limit that the other list fetches use, placed before `validate()`. A test should decode a donation entry with oversized fields and check that each comes back bounded by its kind. It should also check that normal-length values pass through unchanged, and that an oversized donations answer is rejected rather than decoded.